varnox, the SQL chart viewer, behaves today like the plain runner: with nothing to run it just ends with 163. It should work as the viewer. It asks for a login on the "Acceso a Datos" form and ends with 122 when that form is cancelled. After logging in, it works in the host/database/datas folder, reads its PARINI and CLCUSR/CLCFIX parameter files from the data folder beside that, runs its default menu, and leaves no temporary menu file behind. It also answers the Report and Help tasks. Without this, varnox cannot be used as the viewer at all.

Today program_main sets the arena size, installs the message, expression and screen layers inline, and starts the run-time with the program's identity. It then looks for a menu: the start key, or the program's own MENU file in one of the menu kinds. varnox probably goes through the same path, which is why the current test expects it, like vxrun, to end with 163 when there is nothing to run. That expectation has to go. The viewer should instead stop at its login form, and a cancelled form ends with 122.

The viewer needs its own start-up hook and task handler. The data layer also has to be installed, because logging in and the SQL reports depend on it. I don't want a second copy of the layer list, so I'll split the inline installs out of program_main into an install_layers function that also calls data_install. The viewer's entry point can then call it too. Two pieces already live in other files and the viewer needs them. The "does the menu file exist" check in menu_name becomes a shared helper. help_open, which is file-local next to FontSet, becomes public. In batch mode help_open shows the address it would open in a message box, which is what lets an unattended test check the Help target.

At stage 2 the viewer logs in and then prepares its folders. The host and database become host/database/datas under the current folder. That folder is created when it is missing, with ../data beside it, and the data folder then points to ../data. Each name is first reduced to a single folder component: slashes and backslashes become "_", a leading dot gets a "_" in front, and an empty name becomes "_". That keeps a host or database name from leading out of the tree. When both names are empty, nothing changes. Each parameter file is optional. Its non-empty trimmed lines are joined with ";" and evaluated as one expression list, and only evaluation codes of 122 and above count as failures.

For tasks, Report takes a file name and optionally "Edit". More items than that ends with 163, and a report whose file isn't found shows "Datos no Encontrados" and still ends with 0. "Help About" shows the viewer's description. A bare Help opens the maker's online help under /ftp/help/Windows/Varnox. Other known task types do nothing, and an unknown type name such as a lowercase "report" ends with 163.

The tests need a real server, so a helper writes sqlparams.dat with sqlhost taken from PGHOST (defaulting to 127.0.0.1), database postgres and user postgres. The tests then check four things. A run without a login file ends with 122 and names the form. A PARINI file for the host gets evaluated inside the datas folder, and no .PMT file remains anywhere. The Report and Help cases give the codes and messages above. An unknown task type is not reported as success.